Capturing a single window through the desktop portal does not work yet. Asking for a window capture on a portal desktop fails with a note that the portal's window source is not asked for yet, so only a whole monitor can be cast. We want the portal's own dialog to offer a window. A window's permission should be kept and restored on its own, separately from the monitor's, so that choosing one never overwrites the other.

Right now PortalCast::start takes only the restore token. The cast thread's run builds a PortalSession from the bus and that token, and the session always asks SelectSources for the monitor type. The window capture entry point gives up with a message instead of starting anything. To fix this I thread one bool, `window`, from start through the worker lambda into run and on into the PortalSession constructor. The session turns it into the source type it sends as "types" and names monitor or window in its started message. I considered a separate cast class for windows, but everything except the requested source type would be the same. A flag that only picks the type keeps one code path.

In this file only the signatures, the captured lambda variable, the arguments passed to run and to the PortalSession constructor, and two texts change. The comment and the Stopped failure message said "nothing mirrors the main screen", which is wrong for a window, so I make them neutral. On the capture side the two portal factories share one helper. It picks `portalWindowToken` or `portalToken` by member pointer, so a token returned for a window is stored under the window's key. A test should check that window mode requests type 2, that the monitor token stays untouched after a window grant, and that a refusal still stops further asking.